Replies to reads of 252 to 255 bytes come back as long frames with more than 255 data bytes, but the parsed message reports a data length that has wrapped, so callers see the wrong amount of data. A short frame whose length nibble is 0 is also accepted with a nonsense data length. The data length of a received frame should always be exact, and frames that cannot be messages should be refused with CVeskError 4.

Right now CVeskMessage keeps the data length in a uint8_t. Parse derives a long frame's data length from bytes[3] - 1 alone, while the frame length from FrameLengthOf can be larger. The count is probably wider than that one byte, so a long reply with more than 255 data bytes gets a truncated length. A short frame takes (nibble - 1), and a nibble of 0 turns into a wrapped value instead of being refused. Parse already rejects a long frame of length 4, meaning count 0. It does not reject the matching short case, a length of 2.

I widen m_dataLength and GetDataLength to uint16_t. For long frames I compute the length from the frame length minus 5 rather than from bytes[3], since the frame length already carries the full count. For short frames I refuse length 2 alongside the existing checks, so a nibble of 0 never reaches the subtraction. Build then stores the length without the 8-bit cast; kMaxData still bounds it. Callers of GetDataLength that assumed a byte probably need a look. Tests should pin a long reply with a data length above 255, long and short frames with a zero count or nibble throwing error 4, and ordinary frames keeping their usual lengths.